When start-up fails, the program should name the step that failed, and only that step. It should write exactly one line on standard error and one "Failure : " line in Report_Game.txt. This matters because users and scripts rely on that line to find what to fix. Today some paths fall short. A full-colour game with a damaged palette picture should fail with the same palette line that any other game gets. Cancelling the start dialog should leave a failure line in the report log. A close while the dialog is up should leave none. The steps should run in a fixed order, and the first step that fails should be the one named.

Start-up today is one long run of checks in InitApplication. It is held together by the helpers Failed, FailedToRead and SetUpPalette. Failed and FailedToRead prefix "start-up failed: " and call TellFatalLine. SetUpPalette does not call them: when DDLoadPaletteFromFile or DDSetTransmitFromFile fails, it only writes a Japanese ErrorLog entry and returns false. Which line reaches the user for a broken palette picture therefore depends on what the drawing layer says. It may also depend on the branch. A full-colour game at a depth other than 16 takes its transparent colour from System.dat through DDSetTransmit and never reads the picture for it. So I can't be sure that this path yields the palette line at all. The cancelled start dialog is another case that probably ends quietly, with no failure line.

I am not adding more ad hoc ifs. I am turning start-up into an ordered list of steps that share one state: the command line, the show command, the screen mode, and the file and reason of a failed step. Each step ends as done, failed or ended. Only the runner tells a failed step's line, so every failure gets exactly one line, always with the same prefix. "Ended" covers two cases. One is a close that came while the step ran. The other is a step whose callee already told its own line, like the picture loader for bmp\Debug.bmp, whose line lacks the "start-up failed: " prefix. Palette set-up becomes a step like the others, and it names the picture for both kinds of game.

The start dialog then splits cleanly. Cancel is a failure ("the start dialog was cancelled"). A close while the dialog is up is an end, with StartUpClosed() true and no "Failure : " line. The header comment on InitApplication must say this, and the transparent-colour rule needs unit tests. A full-colour game takes System.dat's colour. Any other game takes the palette picture's first pixel, whatever System.dat holds.

In the player run tests, I add the full-colour palette case to the existing table. I also change the line-count ASSERT in that loop to EXPECT plus continue. The tests spawn all programs first and then wait for each. An ASSERT on one bad case would leave the rest unwaited, and that hides their results.

The main new test pins down the order. Each start spoils the step under test and every step after it, so only the first spoiled step can be the one named. Steps before it keep the fixture's good files. Two steps need an explicit mend, because their spoil would otherwise block later steps. The first is System.ini: its Bpp=24 spoil is replaced by the 8-bit DirectDraw full-screen ini. The second is the colour scheme: its spoil is the fixture simply lacking bmp\hbt\hbt00.dat, so the mend writes 65536 zero bytes.

The eight steps run in this order: System.dat cut short, a screen mode that does not suit the display, the palette picture, Debug.bmp removed, the colour scheme, WorldMap.dat from a newer version, CommonPalette.cplt4 cut short, and the command-line stage from a newer version. For each one the test expects exit code 1 and exactly that one line on standard error. It also expects the matching "Failure : " line in the report, with find equal to rfind so the line appears only once. I am adding the same single-line check to the test for stages that fail while loading at start.